Background jobs that render a scene in their own GL context rebuild their textures by decoding every texture file from disk again, even though the scene has already loaded those images. Their texture list also comes from the store's current records rather than from the scene snapshot the job works on. I want a job's textures to come straight from that snapshot's materials and reuse the images already decoded, without touching disk again. Texture slots and the memory budget should behave as they do now. When a texture has to shrink to fit the budget, the shared image must stay unchanged.

Today `TakeJobTextures` copies the store's `all_` records, `names_` table and `budget_` into a `JobTextures`. `UploadJobTextures` then walks those records, skips any with an out-of-range index or a zero name, and calls `DecodeTexturePixels` on each record's path and format. So every job re-reads and re-decodes each file, and the set of textures follows the store's live state rather than the scene snapshot the job renders. `FitBudget` can then shrink the decoded pixels in place before upload.

I'll build the job textures from a `SceneSnapshot` and a budget instead. For each material that has an image and an index inside `kTextureSlots`, I'll keep the index and the shared image, and give it the name index + 1 in the job's own context. The upload asks the image for its pixels at `TextureSideLimit()` and `VectorArtSide()`, which probably returns the cached decode. If the texture fits in the remaining budget, I'll pass the shared buffer directly to a new `UploadTexture` overload that takes width, height and a raw BGR pointer, so no copy is made. Only when it doesn't fit do I copy into a `TexturePixels` and let `FitBudget` shrink that copy. Shrinking in place, as the code does now, would corrupt the pixels other users share. The buffer-based overload needs its own size guard: it only builds mipmaps for positive sizes and a non-null pointer, and the `TexturePixels` overload keeps its length check before forwarding.

Edge cases: an empty decode gives zero sizes, so nothing is built but the texture parameters are still set. Since the validity filter now runs when the list is built, `DeleteJobTextures` can delete every listed name without re-checking. Callers of the old `TakeJobTextures` need a look and must pass the snapshot and budget. `DecodeTexturePixels` in the helper file also moves onto the shared decoder.

Tests should cover these points. Materials without an image or with a bad index are skipped. Names equal index + 1. A texture within budget uploads unchanged. An over-budget texture shrinks while the snapshot image's pixels stay intact. Delete touches exactly the listed names.